With a target size set, resized output can come out larger than asked. An odd target such as 853x479 gives a frame one pixel over the box, because odd sides are rounded to even. In aspect mode, a picture rounded to odd sides inside an even frame also leaves a thin black line along an edge. The frame should never exceed the asked size, and the picture should fill it edge to edge.

In outputSize, each target is clamped to between 2 and sizing::kMaximumSide. Non-aspect modes then pass the targets through even(). Aspect mode scales the source by the smaller of the two target ratios, rounds each side, floors it at 2 and passes it through even(). Going by the sizes I expect (1920x1080 into 1000x1000 giving a height of 564), even() probably rounds up. So an odd target, or a fitted side that lands on an odd number next to the target, gets pushed one past the box. For 853x479 the height would become 480.

I'll round the targets down to even before anything else, so that 853x479 becomes 852x478. Then I'll scale against those even targets, keep even() on the fitted side, and cap each result at its even target. Rounding the fitted side down instead would break the other cases. A 405-wide picture from 1080x1920 into 1280x720 should become 406, not 404, because 406 still fits. The cap only matters when rounding up would overshoot.

The even rounding means an aspect output no longer matches the picture's exact shape. In FrameResizer::Impl::updatePlan, the picture is still sized as s times the oriented size, so the leftover fraction of a pixel becomes a background line. For aspect mode, the picture should cover the full W × H and absorb that sliver by stretching. The header comment and the unit test that lumped aspect in with fit both need updating. An end-to-end test should encode flat grey sources at odd and even sizes and check two things: the exact output dimensions, and that every edge pixel is within 16 grey levels of the centre.